The question field in the overlay panel needs to behave correctly when Return is pressed on a real keyboard. Two cases matter. Right after Stop and then Start, the stopped session may still be writing to a slow disk. A question asked then should be taken: the field empties, and the answer comes once listening has started. While the program is quitting, a question should not be taken. It stays in the field, and the status line explains why. Without an end-to-end check through the window manager, a lost or silently swallowed question could go unnoticed.

The coordinator work is in place and has widget-level and coordinator-level tests. Those tests press Return with QTest::keyClick or call askText directly. This test file is different: it drives a real window manager with xdotool, and the overlay panel takes keyboard focus on click and hands it back afterwards. I want the same behaviour checked on that path. Here the key arrives through X, and the panel's focus handoff is part of what happens when Return is pressed.

Today the existing focus test builds its setup inline: a TempHome, a mock AppCoordinator, a wait for startupFinished, OverlayView::install, reveal, a wait for exposure, then a wait for the window to be viewable. The new test needs exactly that setup, so I am moving it into a small struct that owns the home, the coordinator and the OverlayWindow. The member order matters. The home comes first, so the coordinator is built inside it, and the coordinator sits in a unique_ptr created in show(). The panel is declared last, so it is destroyed before the coordinator it refers to. show() returns a bool, and the caller wraps it in QVERIFY, because QVERIFY cannot fail out of a helper on the caller's behalf. For the same reason the viewable wait uses QTest::qWaitFor rather than QTRY_VERIFY. The old test then only needs a reference to shown.panel.

The new test defines a small ask helper. It waits until the field has settled on screen, clicks it, and waits for focus. It types with xdotool and waits until the text shows up, then sends Return. It counts as done once the field has lost focus, because the panel gives the keyboard back only after the field has acted on the key. That gives me a reliable moment to read the field's text without guessing at delays. I use the 15000 ms timeouts the file already uses for window-manager round trips.

The scenario goes like this. First, start listening and ask one question, then wait until there is one answer and nothing is running. Next, hold the stop's write with sessions().setBackgroundWriteGate, blocking on a shared_future from a promise, and stop with stop(false). isSavingSession should be true. I call start() but keep the task unawaited, so the coordinator is transitioning while the second question goes in. After that question, the field must be empty. Then I release the gate, await the start, and expect isRunning, two answers, and the last answer's store carrying "And the next step?". Those checks need the SessionStore and SuggestionStore headers, plus <future> and QLabel.

For the quitting case, I await shutdown() and ask again. The field must still hold "One more thing?", and the overlay-status label must read "Cuewright is quitting and takes no more questions." The answer count must stay at two, so nothing is answered behind the user's back. Finally I call stopWatching, as the other test does.

Edge cases: the test skips without a window manager that moves focus on click, like its neighbour. The gate must be released before the start is awaited, or the test would hang. I set the promise value before waiting on starting. Checking isTransitioning right after calling start pins down that the question really arrives mid-start, not after it.